Clicking "Unzip and install" on the download-complete dialog for a zip archive should extract the archive, show a progress window, open the setup program found inside, and then close the dialog. Today the progress window is window-modal. Each progress report comes from the event loop, so a modal window there ends up pumping the events of every window from inside that report. This makes the flow fragile, and it has no test. The wanted result is that the dialog waits behind a non-modal progress window while the extraction runs, then opens the setup program, and the whole path is covered by a test.

Right now `ShowProgress(true)` creates a `QProgressDialog` as a child of the dialog and sets it to `Qt::WindowModal`. Its canceled signal is wired to `presenter_->CancelExtraction()`. `ShowProgress(false)` calls `deleteLater()` on it. Progress reports reach this window from the loop. A modal progress dialog processes events for every window whenever its value changes, so the loop re-enters itself from inside a report. I want the progress window non-modal. The dialog then has to stop user input some other way, so I disable it with `setEnabled(!shown)` for as long as extraction runs.

Once it is non-modal, keeping the progress window as a child is a problem. I also don't want disabling the dialog to grey out the progress window and its Cancel button. So I create it with no parent and center it on the dialog's geometry before showing it. A parentless window means I now own it. The destructor has to disconnect it from `this` and delete it if it still exists, or a canceled signal could reach a destroyed form. `CloseDialog` already cancels the extraction. It should also call `ShowProgress(false)`, so the progress window goes away and the dialog is enabled again before it hides. The `closed_` guard already keeps this from running twice. It is probably worth checking that the presenter's outcome path does not call `ShowProgress(false)` again in a way that matters. `deleteLater` on a guarded pointer should tolerate that.

For the test, the fixture's `Dialog()` helper needs a file name parameter. It defaults to "a.bin" and writes the "abc" file only in that case, so a test can supply its own file. The new test writes a small `setup.exe` containing "MZ". It zips it with `/usr/bin/zip` through `SpawnChild`/`WaitForChild` under a minimal PATH and expects exit code 0. It then opens the dialog on `tool.zip` and checks that `SpeedButton_UnZipAndInstall` exists and is visible before clicking it.

Right after the click, the test should pin down that the dialog is disabled, that `Progress()` is non-null, and that it is not modal. That implies the form needs a `Progress()` accessor for the test. It then runs the loop, also calling `QApplication::processEvents()`, until the close callback fires. At that point exactly one path has been opened, its file name is `setup.exe`, and its contents are "MZ". The test finally removes the extraction directory so it leaves nothing behind.